When I press the mouse on a control and drag across a control that belongs to another paint manager, the pressed control stops getting mouse-move events while the pointer is over the foreign control. A drag should keep going to the control that holds the press, wherever the pointer goes. Once the button is released, nothing should react to moves over that foreign control.

There is already a rule that a control of another manager ends the handling of a message and never becomes the pressed control. On a move, the manager probably looks up the control under the point first. When that lookup returns a foreign control, it probably bails out before the move reaches the control that already holds the press. So a drag that crosses such a control goes quiet.

The fix I want is narrow. While a control is pressed, the move is delivered to it regardless of what lies under the pointer. The foreign-control early exit should only apply when nothing is pressed. I should not make foreign controls targets, since the existing test depends on them never being handled.

The test presses at (20,20), then moves with MK_LBUTTON to (150,30), which is over a foreign Probe placed at 120..180. It should pin three things:
- exactly one "a:9" entry appears in the log;
- that entry carries the real pointer x of 150;
- after WM_LBUTTONUP, a plain move to (151,31) logs nothing at all.

Because the foreign probe belongs to another manager, I take it out of root_'s children and delete it myself. That probably avoids tearing it down through the wrong manager.